FloorDiv computes floor(n / d) for positive d by taking a floating-point estimate and then correcting it in loops. That is slow where the estimate is poor and needlessly roundabout. CeilDiv relies on it too. I want an exact, constant-time floor division that uses only integer arithmetic.

Right now FloorDiv converts n and d to double, divides, and truncates to get an estimate q. It then fixes the remainder with two while loops, decrementing while r is negative and incrementing while r reaches d. For large 64-bit values the double conversion loses precision, so the estimate can be off by more than one and the loops may iterate many times. The result is exact, but the cost depends on the inputs. The loops also exist only to patch an estimate that integer division would give directly.

C++ integer division truncates toward zero, and the remainder takes the sign of n. For d > 0, floor is therefore the truncated quotient, minus one when the remainder is negative. That needs one division and a compare, with no loops and no doubles. A positive n or an exact multiple leaves q unchanged.

CeilDiv stays defined as -FloorDiv(-n, d), so it picks this up automatically. Negating INT64_MIN is still a hazard there, as before.

Tests should pin down negative n with and without a remainder, zero, positive n, exact multiples, and large magnitudes near the int64 limits, which the double path handled poorly.